Each file download started through the download command holds a thread for its whole transfer until the file is written. Several downloads at once tie up pooled threads, and slow or stalled servers make this worse. Downloads should run side by side without occupying a thread each. The command should still answer only when the file is saved or the download has failed.

Today run_download_file hands each transfer to the runtime's blocking pool through spawn_blocking. There it calls download_file, which blocks until the file is saved or has failed, and then responds. The comment explains why it is kept off the task threads: those threads also deliver the cookie lookups the transfer waits on. So every concurrent download costs one pooled thread for its full length. A stalled server holds that thread indefinitely. I want the command handler only to start the transfer. The transfer itself then runs alongside every other one on the download client's own thread.

The header moves to start_download_file, which takes a DownloadDone callback receiving a shell::Status. The handler passes a lambda that captures the responder and responds with as_answer(status). The callback may run on the client's thread, or at once when something fails before the first request. The responder therefore has to be usable from either place, and that still needs a look. The blocking download_file stays for callers that want to wait, but it must never run on the client's thread. Tests should pin several things: stalled and head-less responses must not block other downloads, names taken only from the response must resolve, the answer must come exactly once, and the expected toasts must appear.